Command identifiers are plain integers today. Tests, the ribbon layout and the frame pass bare ints around, and the layout even carries magic numbers such as 108 for the "Select" popup and 261 for the Plugins group. Nothing stops an unrelated int from reaching the frame's command entry points, and a test has to hard-code 108 to skip the popup. The frame also decides enabling and running in two long switch statements that have to be kept in step by hand. I want command ids to be a distinct, named kind of value throughout, so that mistakes show up at compile time and no raw numbers remain.

Right now every command is an int constant from CommandIds.h: CmdFileNew, CmdViewAsHex, CmdTabCloseAllButThis and so on. The frame's IsCommandEnabled(int) and ExecuteCommand(int) each hold a big switch. ExecuteCommand first asks IsCommandEnabled and returns early, except for the recent-file range CmdRecentFileFirst..CmdRecentFileLast. The ribbon layout holds these ints and also two literal numbers that have no name: 108 for the Select popup and 261 for the Plugins group. The frame tests copy that 108 to skip the popup when they check that every layout control has an action.

The real trouble is that an int says nothing. The ribbon layout, the command table and the tests all accept any integer, so a wrong number compiles without complaint. The two switches have to agree by hand, and a case added to one can be missing from the other. I'll make CommandId a scoped enum in a new CommandId.h. Scoped values don't convert to int on their own, so every place that needs the number has to say so through a small Id() helper. InRange covers the recent-file block, which is a real numeric range. Shorter names like CommandId::New, CommandId::Close and CommandId::CloseTab are fine inside the enum's scope, and 108 and 261 get real names, SelectPopup and PluginsGroup.

I could keep the ints and only add names for 108 and 261. That is cheaper, but it leaves the type hole open, and it's the reason those numbers slipped in to begin with. For the frame, I'll replace the two switches with RegisterCommandHandlers. It fills a handlers_ map keyed by Id(id), and each entry pairs an enabled predicate with a run action, so a command's enabling and its behaviour sit next to each other. Small lambdas like always and hasView keep the registrations short. The map still stores ints because QAction::data and the map key are numeric, so casts happen at that edge.

Some cases need care. QAction data still holds an int, so tests compare data().toInt() against Id(...), not against the enum. The recent-file entries are not single enumerators but a range, so RebuildsOpenButton and the MRU menu need InRange and the First and Last markers. The command table test asks for the caption of 99999, which is not a valid id. The lookup must still give back an empty QString for a value built with static_cast<CommandId>(99999). gtest streaming with << can't print a scoped enum usefully, so failure messages go through Id() to show the number.

Other things have to change too. RibbonLayout's RibbonControl::id and group ids, ApplicationMenuCommands, which becomes a vector<CommandId>, CommandCaption and CommandDescription, CMainFrame::Action and ExecuteCommand, and every include of CommandIds.h all move to the new header and type. Anything still using the old Cmd* names, such as the tab context menu or the view-level ViewCommandEnabled, probably needs the same change. I still need to check those.

The tests should show that nothing changed in behaviour. Every layout control except SelectPopup should have an action whose data equals its id. The enabled and disabled sets with no view should stay the same. Tab groups should be created and closed, the switch tooltips should alternate, the open button's recent entry should carry Id(RecentFileFirst), and Help should still report a missing guide file. The test file's edits are mostly a rename, and the checks stay the same. Compiling them against the enum is itself the proof that no raw ints are left.